The test support header leaves each test suite to rebuild the same scaffolding. Every production test creates a database, opens it and turns off synchronous writes by hand. Tests of damaged files hand-roll QFile reads, writes and header smashing. Tests that expect a thrown KelvaraError write their own try/catch. No test can build a second options object on the same settings, as a later run would see it. No test can act at the moment a message appears. I want these shared so the tests stay short and consistent.

Today TestWorld's constructor builds the QSettings store and the CKelvaraOptions inline and hands them straight to the Session. No other code can get at that store. A test that wants to check what a later run reads back has no way to make a fresh options object over the same settings.ini. I'll move that construction into a const newOptions() method and have the constructor call it. The session's options stay the same, and tests gain a second reader of the same store. ScriptedPrompter only records and answers, so I'll add an onAsk callback. ask() calls it after recording the message and before answering. That lets a test change state at the moment a message is shown.

The summaries test keeps a separate TestWorld and Database, and in its init it runs createDatabase, openDatabase, sets "PRAGMA synchronous=OFF" and makes the job. That belongs in a DatabaseWorld subclass that takes a level and a job list. It should also set session->securityLevel to the level, so the session is logged in at the database's level. The db member has to be built in the initializer list, through a helper that runs after the base TestWorld exists. Base classes construct first, so that order holds.

For error tests I'll add an errorOf template that catches only the requested Error type and returns it in a std::optional. It returns nothing when no error is thrown. Any other exception propagates, so a wrong exception type still fails the test loudly. writeFile, readFile and overwrite take over the startup test's smashHeader and its inline lock-file writing. They return false or empty rather than asserting, so callers wrap them in QVERIFY.